When a reference run is shown under the live recording, its tinted traces are drawn over the live traces wherever the two cross, so the live run gets hidden behind the saved one. The reference should only show on plain background, so the live run stays on top.

Today TReferenceView::Paint gets only the painter, the plot and the view position. It draws each visible reference trace in a tint halfway between the trace colour and the background. Overlays paint after TGraphView::paintEvent has blitted image_, so the tint lands on top of whatever is already there, including live trace pixels. The overlay has no way to tell background pixels from live ones. Reading pixels back through the painter's device isn't a clean option. So I'll widen the GraphOverlay::Paint interface to also take a picture of what lies under the overlay on screen. The paint event passes image_. The reference view then tints only pixels whose colour in that picture is the background colour.

Changing the virtual signature means every override has to follow it. That covers TCursorB and TChangeMarksView, which can ignore the picture, and the header needs to include QImage. Edge cases to handle are columns past the end of the reference data, which must stay untouched, and pixels near the trace line. A test should paint a flat reference trace over a background-filled picture that has one odd-coloured "live" pixel on the line. It should then check four things: a reference column gets exactly the halfway tint, the live pixel keeps its colour, a column past the reference stays background, and a pixel a few rows off the line stays background.